Today the program cannot undo or redo a change to the journal. A deleted operation is lost at once. Users want undo and redo that still work after a restart, plus a bin where deleted operations wait before they go for good. The data lives in the journal file, so a journal from an earlier version must gain this on its next opening, without losing anything.

At present the schema header declares BANQUE's own statements and index names, and it converts dates to and from "yyyy-MM-dd" text. It has nothing for times and nothing beside BANQUE. Undo that survives a restart needs the history inside BANQUE.DB. The simplest way is plain side tables: HISTORIQUE with one row per action, HISTORIQUE_LIGNES with the before and after rows, and CORBEILLE for the bin. HISTORIQUE_LIGNES and CORBEILLE copy BANQUE's columns, so a row can go back exactly as it was. I could have serialized each action into a single blob, but separate rows are easier to check against the live table when an undo is refused.

The statements must use CREATE ... IF NOT EXISTS. An older journal can then receive them all in one transaction when it opens, and a newer one sees no change. Times are stored as "yyyy-MM-ddTHH:mm:ss" text so they sort in time order. That lets the start-up purge look up old bin rows through an index on SUPPRIMEE_LE. An invalid time is stored as empty text, the same way storedDate treats an invalid date. Tests should cover that a round trip keeps seconds, that stored times sort correctly, and that running the statements twice on an old journal does no harm. The Journal and Book classes then build the history and the bin on top of these tables.